The test runner always gives the child's standard error a pipe, so tests cannot see how the program behaves when a person runs it on a terminal, such as an in-place progress line. Tests also cannot tell how much processor time the child spent.

Today `RunResult` reports the wall-clock `elapsed`, the time of the first output line and `maxRssKiB`. `RunOptions` covers the environment changes and `timeoutSeconds`, and standard error always goes to a pipe. The terminal GUI now rewrites one progress line only when `isatty(STDERR_FILENO)` is true, so under a pipe that code never runs. A test-only environment switch would test a different condition from the one the program actually checks. Giving the child a real pseudo-terminal that the runner reads exercises the true path. I'm adding a `stderrTerminal` flag that defaults to false, so existing tests keep their pipe. The terminal turns each LF into CR LF, and tests comparing stderr text must allow for that, so I note it beside the flag.

I'm also adding `cpu`, the child's user plus system time. It probably comes from the same resource accounting that gives peak memory. It lets a test check that waiting and redrawing progress don't spin the processor, which `elapsed` alone cannot show. The `Run` implementation has to open the pseudo-terminal, drain it like the pipe and fill in `cpu`. Tests should check three things: on a terminal, stderr carries the carriage return and clear-to-end-of-line sequence, and the line ends before later output. Under a pipe, no such sequences appear. CPU time stays well below elapsed time.